The test suite has two separate allocation counters. The audio-thread allocation tests replace operator new and count only calls made through it, so a direct malloc on the audio thread goes unnoticed. The editor tick test has its own malloc interposer, with its own handling of sanitizers. These two counters can disagree about what counts as an allocation, and anything else that arms the counter reads a bare global. I want one counter, shared by every test and the benchmark, that catches both operator new and malloc. Each user should read the count from its own armed scope, so "allocates nothing" means the same thing everywhere.

Right now the audio-thread test file defines allocation_counter::armed and allocation_counter::allocations itself. When QTARN_COUNTS_ALLOCATIONS is set, it also replaces the throwing operator new and new[] so they bump a global atomic while armed. The nothrow forms and plain malloc are never counted. The tests wrap processBlock in an Armed guard and then read allocations.load(), and the benchmark reads the same global. Separately, the editor tick test interposes malloc with thread_local flags and forwards to __libc_malloc, or to __interceptor_malloc under AddressSanitizer, which catches operator new as a side effect. So the suite has two mechanisms with different coverage, and the audio check is the weaker of the two even though it matters more.

I will move the counting into the shared allocation counter that AllocationCounter.h declares. It should count at the malloc level, which the editor interposer already shows can be done with the sanitizer caveats handled, and then every test uses that one counter. I am not keeping the operator new replacement and adding a malloc hook beside it, because that would count one allocation through new twice. Instead of a free global, Armed gets a count() method that reports what happened while that guard was armed. The audio tests and the benchmark read guard.count(). The editor test drops its private malloc, its thread_local flags and its own "the counter sees allocations" probe, and arms an allocation_counter::Armed around h.editor->tick instead. Whether counting stays per-thread, as the editor interposer was, or stays process-wide, as the audio counter was, needs a careful look. Other threads allocating during a check would make the results flaky.

TheCounterSeesAllocations has to prove both paths. A new std::vector<float> (100) should give at least 2 through new. A single std::malloc of 64 bytes should then add exactly 1, measured as the difference between two guard.count() readings. The compiler may drop an unused malloc/free pair, so I write through a volatile pointer before freeing it. The exact-one check also catches double counting. The GTEST_SKIP stays for builds that cannot count.

Edge cases: zero-size requests, the nothrow path, and sanitizer builds where the real allocator differs. Under ThreadSanitizer the editor interposer was kept out entirely, and the shared counter must respect the same constraints.